In the main form, the group boxes draw with the platform's native style. That style places the frame differently from what the form's fixed layout was measured against. As a result, the first control in a group can overlap the frame line or the caption. Every group's controls should sit clear inside the frame and below the caption, and every caption should fit.

The form is laid out with fixed geometry, presumably measured against a look where the group box frame line runs through the middle of the caption. Right now each QGroupBox takes the application style. On modern styles the caption sits above the frame, which pushes the contents rect down. So the top control of a group can cross the frame or collide with the caption. I could shift every control, but that means editing the measured layout. Instead I'll give only the group boxes the "Windows" style from QStyleFactory, which draws the frame through the caption. If the factory returns nullptr, I'll leave things unchanged. The style object is parented to the form so it lives as long as the boxes that use it.

TForm1 has to call this after setupUi, so that findChildren finds every group box. Existing helpers like NarrowCheckBoxGaps are probably the model for that. The test should walk each group box and query subControlRect for SC_GroupBoxContents and SC_GroupBoxLabel. It should check that the title's horizontal advance fits the label width, and that every direct child lies inside the contents rect without intersecting the caption.